The main frame window holds every saved option (full screen, window rectangle, dialog filter and so on) as its own fields, and the rest of the options code works with the frame itself as its options object. This ties option loading, saving and lookup to the window class. The options should live in a separate object that the frame owns, so option code can work without the window. The tab-strip buttons, the full-screen taskbar behaviour and the dialog filter on deactivation must keep behaving exactly as they do now.

Right now CMainFrame reads fields such as m_bFullScreen and m_bUseDialogFilter directly, as if they were its own. The constructor passes this to SetActiveOptions and LoadFrameConstructorSettings, and the destructor compares ActiveOptions() with this. That probably only works because the frame derives from CFrameOptions. I want the frame to own a CFrameOptions instance as a member and hand out its address instead. Once the frame no longer inherits the fields, every unqualified use must name the member. I prefer that over keeping the inheritance or adding accessor functions on the frame, because the option table and SaveOptionOf already work on a CFrameOptions reference and on pointers to its members.

In HandleTabStripMouse the full-screen flag is used in several places. It sets the vertical offset for tab hit-testing: 2 on WM_LBUTTONDOWN and 0 otherwise in full screen, 12 when not in full screen. It decides what the maximise button does: it toggles full screen through OnFullScreen when the flag is set, and otherwise sets the flag and posts SC_MAXIMIZE. The minimise button clears the flag before posting SC_MINIMIZE. It also gates the taskbar-raising logic on WM_MOUSEMOVE. OnActivate checks the dialog-filter switch before decrementing m_filters.m_nBlockedDialogs. Each of these only changes in where the value is read from, not in its logic. The same qualification is needed in OnFullScreen, RestoreBandLayout, SetupSuperTips, OnCreate, OnClose, and in the pointer-to-member loops that used this->*value and *this.

The main risk is a leftover unqualified name. Dropping the base class should turn most of those into compile errors. Still, I should check that no global or local with the same name silently picks up the access. A test should pin down that behaviour is unchanged. Clicking maximise while not in full screen sets the flag and maximises. Minimise clears the flag. The hit-test offsets stay the same. A blocked-dialog count above zero is decremented on deactivation only when the filter is on. The saved window rectangle round-trips through close and the next start.